Opening a PNG from a file accepts files that are cut short. The header check walks the chunk headers, but when a chunk claims more bytes than the file holds, or the file ends before IEND, it stops quietly and can still report a size. The decode then fails later or yields a broken picture. A PNG file whose chunks do not all fit in the file, or that has no reachable IEND, should be rejected up front.

Right now readPngFileHeader reads the signature and IHDR, checks width, height, channels, depth and the pixel memory limit, then walks chunk headers from offset 8 while at least 12 bytes remain. It adds up IDAT lengths and compares the filtered row bytes against largestInflatedBytes of that total. The loop breaks in one condition for two different reasons: a chunk whose length exceeds fileSize - at - 12, or reaching IEND. After the loop, nothing tells these apart. A loop that ends because the file ran out, or because a read failed, also looks the same. So a truncated file passes whenever the IDAT bytes counted before the cut happen to be enough.

The cause is that the loop's exit reason is dropped. I want to split the overrun test from the IEND test and set an ended flag only when IEND is actually reached. Then I reject with OutOfMemory, the status this function already uses for bad input, whenever ended is false, in the same check as the inflate bound. Adding the flag keeps the single seek(0) and return path as they are, which is simpler than returning early from inside the loop. This matches what the decode does, since it probably reads every chunk up to IEND. I also extend the function's comment to say that every chunk must lie in the file.

Edge cases: a chunk length that overruns by even one byte, a file that ends between chunks with fewer than 12 bytes left, a failed seek or read, and trailing bytes after IEND, which are still fine. Tests should cover a valid file, the same file cut in the middle of an IDAT, a file with IEND removed, and a file with a chunk length one byte too large. The last three should fail and the first should report its size.